When the switcher panel is hidden (for example with Escape) and then shown again (for example by toggling edit mode), it no longer sits on every desktop. It can also show up in taskbars and pagers and lose its keep-above state. Each time the panel is shown, it should carry those hints again, as it does on first open.

Today QtPanelWindow::present calls m_manager->prepare on the native window only once, guarded by m_prepared. When the panel is hidden, the window is unmapped. The window manager then drops its _NET_WM_DESKTOP and _NET_WM_STATE, so the all-desktops value, SKIP_TASKBAR, SKIP_PAGER and ABOVE are gone. Qt writes back only the states it tracks itself. On the next map prepare is skipped, so the hints are never restored.

The fix is to run prepare whenever the window was hidden at the start of present. I capture that once as `hidden` and reuse it for the centering/focus block and the prepare call. m_prepared goes away, and the PanelWindowManager::prepare comment changes to say "before each map". When the window is already visible, present still skips prepare. winId() still creates the native window unmapped. A test should hide the panel, show it again through edit mode, and check it is the same window with the desktop value 4294967295 and all three states.